Saving a document needs to know, for each reference it writes, whether that reference owns its target or only points at it passively. Today the encoders write strong and passive references the same way, and nothing tells the saving code which kind each one is. That makes it hard to track ownership or to treat strong and passive references differently when a document is written.

Right now RefMetaType::encodeTarget takes only the target, the writer and the MemberContext. Both StrongRefMetaTypeOf and PassiveRefMetaTypeOf call it the same way, so by the time a reference reaches the shared encoder it no longer knows whether it came from a strong or a passive member. A caller watching references during encoding, such as a document writer, cannot tell owners from observers. Only the two templated subclasses know which kind they are, so I'll add a bool owning parameter to encodeTarget. StrongRefMetaTypeOf passes true and PassiveRefMetaTypeOf passes false. I prefer that to the base class guessing from its own dynamic type.

Inside encodeTarget, the flag goes to a new onReference callback on MemberContext. I'm also adding an isWritten predicate there, so references to entities that are not saved get written as null. The callback should fire only for non-null targets that are actually written. A test should check that strong members report true and passive members report false, and that a target rejected by isWritten is encoded as zeros without reaching onReference.